FTP delivery has two problems. First, it trusts a server's confirmation of a rename. Some servers answer the rename with success and leave both names as they were. The run is then recorded as good, a version line is written, and the old copy still sits at the final name. Second, once a command gets no answer, the destination keeps sending commands on that session. In file-per-upload mode it also goes on to the next files, so a dead server costs one full wait after another.

The wanted behaviour has two parts. An upload counts only once the final name really holds it; if it does not, the run fails with a status saying the server confirmed the rename but did not do it. After the first silence nothing more is sent on that session and no later file is tried. The one exception is putting back an old copy that was set aside, which happens on a fresh session.

At present `FtpDestination::wait` notices a timeout, cancels and absorbs it, and records a "no answer from <server> (<command>)" text in `m_noAnswer`. Nothing then stops the next `run` from issuing another command on the same client. `quit` also still sends QUIT whenever the client is not busy and not closed. An out-of-step session therefore keeps getting commands, and each one can wait the full answer limit again. On the rename side, `uploadOne` probably treats a success reply to RNFR/RNTO as proof the file is in place. A server that fakes a 250 gets away with it, and the set records a version that does not exist.

For silence, the simplest rule is the right one: once `m_noAnswer` is set, `run` returns a timeout result without calling the client, and `quit` skips QUIT and only closes the control connection. I could try reconnecting and carrying on, since the code already opens sessions. But a server that went silent once is likely dead, and reconnecting for each remaining file would multiply the waits. The only justified new session is restoring an old copy that was moved aside. Leaving it aside would lose the only good copy at that name. I also add an `m_silent` flag next to the message. The version remover gets the same guard: after an unanswered command it sends nothing more and says why.

For the rename, I add a check after a confirmed rename that the upload actually landed. It asks SIZE at the final name and compares the result with the upload's size, then expects SIZE at the working name to fail with a plain error while the session is still alive. If SIZE is not usable, it falls back to LIST. In that case the working name must be absent, and the final name must be a file of the right size. I considered comparing sizes only at the final name. That misses a server that leaves the old copy there when the old copy happens to have the same size, so the check on the working name matters too. A silence inside this check must count as silence, not as "not landed", so `landed` tests for liveness before falling back.

Edge cases need care. SIZE can go silent at two points: on the upload itself and on the final name; the second one is the check above. RNTO silence must be reported under the rename's first command, RNFR, because a rename is one method to the user. When the server cannot rename over an existing file, the old copy goes aside first. If the new copy's RNTO then goes silent, exactly one later session should appear, used to put the old copy back. After a fake rename, no working or aside names may be left on the server, and the old content at the target must survive.

Tests need the answer limit shortened, so the destination needs a setter for it. The fixture's TearDown must restore it to 60 seconds, as it already restores the run watchdog. The quirk server probably needs options for a faked rename, for silence on the nth use of a verb, and for refusing rename-over. It also needs a log of received commands tagged by session. I still need to check what it already supports.

One test runs the fake rename for both one-archive and mirror layouts. It asserts a failed run, the "but did not do it" status, no version lines, the old copy intact and no leftover working names. The other test walks through each silent verb over a three-file mirror. It asserts the failing status names the right command, that nothing follows the silent command on its session, that the number of later sessions is as expected, that at most one STOR happens, and that old copies are restored when they were set aside.